The tree view has two problems. First, when the header section of the main (tree) column is marked as a password column, the item text is still painted in plain text, and the same plain text appears in the line hint. The other columns already show "******" in this case. The main column should be masked the same way everywhere it appears, including the width used for layout.

Second, during drag and drop, resting the pointer on a collapsed branch opens it after about a second. A drag should only mark the drop target and never expand anything.

Right now the main cell paths use item->Text() directly. That covers MainCellOf, MeasureCell, both branches of PaintMainCell and LineHintText. CellText already replaces non-empty text with "******" when the section's Password() is set, but only the other columns go through it. I want a private helper, MainText, that calls CellText with the main section. That section is HeaderSections()->FindByNumber(MainSection()) when the header is shown, and nullptr otherwise. Routing every main-column use through MainText means painting, measuring, the text-cut check and the hint all agree. If measurement still used the real text while painting drew the mask, the shmLong hint decision and the editor geometry would drift apart. LineHintText should compute the text once and return the masked string in both the shmAll and shmLong cases.

The drag expansion is carried by dragExpandTimer_, kDragExpandDelay, DragExpandTick and the timer re-arm logic in DragOverTarget. I could just disable the timer, but its public accessor DragExpandTimer() exists only for tests. I'll remove all of it, including the constructor setup and the disable in EndDropHover. EndDropHover then only clears the drop target and redraws it, and its comment needs updating to say so.

For tests, a password test should set the first section as password, paint, and expect "******" for every visible row and no "P1". The line hint under shmAll should also be masked. The drag test should be turned around. It will rest on a collapsed d2 for longer than the old delay by running a real event loop, move again, and then expect d2 still collapsed with OnItemExpanding never called.